The menu-run tests leave several behaviours unguarded. Nothing checks that the shelf buttons open their screens, or that the lit button of the current screen ignores clicks. Nothing checks that queued level unlocks flash one after another. Nothing checks what happens when a hand-edited players file has a last level and pack far outside the screens.

Two existing tests also make assumptions that no longer fit. One enters the levels screen without the shelf ever sliding in. Another requires the first level button to be exactly normal rather than merely enabled.

These menu flows should be pinned down so they cannot regress unnoticed.

The menu tests drive the game manager through its helpers. `fEnter` sets `m_state` and pending state and runs the screen change. `fClick` clicks a button and runs some ticks. The existing title-to-levels test insists that `m_level_buttons[0]` is in `STATE_NORMAL`. That is stricter than the point of the check, which is that the first level is playable while the second is locked. A reachable first level may be lit rather than plain, so I want to assert only that it is not `STATE_DISABLED`, and keep the second button's disabled check as it is.

The level-click test jumps from the packs screen straight to the levels screen after rebuilding the pack screens. The shelf only slides in when the state being left is the title or a level's. So in that test the shelf never arrives, and the screenshot and the level click run on a half-set-up menu. I add an `fEnter(SCREEN_TITLE, SCREEN_PACKS)` step first, and I widen the comment on `fEnter` to say when the shelf slides in.

For the shelf, I want one test that enters the packs screen from the title and confirms the career button is highlighted. Clicking that lit button must leave `m_pending_state` at `SCREEN_PACKS` with no screen slide running. Options and help should each open on click and close on Escape after `kcSLIDE_TICKS`. A trophies click should move the highlight from career to trophies, set the pending state, and reach `SCREEN_TROPHIES` within 60 ticks once the packs have slid out.

The unlock queue needs its timing pinned. A flash lasts its grow and fade times, 0.35 s plus 0.45 s. At 20 ms ticks that is 40 ticks, plus one tick to end the flash. After 30 ticks the queue must still hold both entries, because the front one is mid-flash, and that moment is worth a screenshot. Twelve more ticks should pop level 1. Another 42 should empty the queue.

The damaged-file case needs its own `GAME_RUN` with a temp home folder and a hand-written player.xml where lastlevel is 999 and lastpack is -3. After loading, I expect the profile's `lastlevel` to read 20 and `lastpack` 1. The level glow should sit on `m_level_buttons[19]`, and the packs and levels screens should still be reachable. Only one game can exist per process, so the test skips when the run is not usable and relies on ctest running it alone.

A related flow test sets `m_state` to `SCREEN_PACKS` by hand. I also set `m_pending_state` there, as a real screen change would leave it. That way the developer-key handling sees no pending screen change, which the key handling probably takes into account. The other edits that travel alongside are small clean-ups rather than behaviour:
- the unused count-up colour goes;
- the pack pictures come from a fixed name table;
- the trophies page arrow is set through a shared helper.
I still need to check that the screenshots and the unlock timing are unaffected by them.